The GIF writer keeps a full copy of the canvas, as the frames written so far have drawn it, only so it can redraw a frame's unchanged pixels in the colour beneath them when that compresses better. The recorder that calls it already keeps the same canvas, so every recording holds two copies of the screen and updates both on every frame. The writer should instead take what shows beneath a frame from its caller, if the caller gives it. Without it, unchanged pixels should simply be transparent. This avoids the duplicate memory and work, and output should stay as small as now.

Today `GifWriter` holds `canvas_`, which is `canvasWidth_` wide. `Widen` grows it to black whenever `width_` grows. `Show` paints each frame's non-`kUnchanged` pixels onto it: once for the first frame in `Add`, and once per piece in `Write` after `WriteImage`. Its one consumer is `Encode`. For a pixel whose own index is the transparent one, `Encode` looks up the `canvas_` colour under it through `again`, and that gives the LZW encoder an alternative code that may compress better. The recorder keeps `shown_` in the same way and overwrites it as it builds each frame. The writer's canvas repeats work that the caller has already done.

My plan is to let the caller pass what shows beneath. `Add` gets a fourth argument, `beneath`, which defaults to empty. It is row by row over the same `area` as `pixels` and is stored in `Held` next to the pixels. `Encode` then takes the `Held` frame as well as the piece, and it reads the alternative colour from `frame.beneath` rather than from `canvas_`. If `beneath` is empty, `transparent` becomes -1. The encoder then gets no alternatives, and `again_` is resized to zero, just as it is now when there is no unchanged colour. With that, `canvas_`, `canvasWidth_`, `Show` and `Widen` all go. I considered keeping the canvas as a fallback for callers who pass nothing, but then the duplication stays for everyone. Plain transparency is always correct, so it is the better fallback.

Index arithmetic changes, because the colour now comes from the frame's own rectangle rather than from canvas coordinates. Three places already compute "row offset times area width plus column offset": `Pieces`, `WriteImage`, and now `Encode`. I'll pull that into a small helper, `IndexIn(area, x, y)`, so all three agree. In `Encode` the row pointer is `frame.beneath[IndexIn(frame.area, piece.Left, y)]`. A piece is always a sub-rectangle of its frame's area, so this stays in range. The pause frames built in `Write` need an explicit empty `beneath`, and they take the transparent-only path.

Validation: if `beneath` is not empty and its size differs from `pixels.size()`, I'll throw `invalid_argument` with its own message, next to the existing check on pixels. An empty `beneath` is allowed. Once `Widen` is gone, the writer no longer has its own notion of a canvas growing black. That job moves to the caller: whatever it passes as beneath must already be black where the canvas grew. The recorder pushes `shown[i]` into `beneath` before overwriting it, and its `shown_` is already widened to black, so it gets this right.

The recorder is the other thing to update. It sizes and fills `beneath` alongside `pixels` and passes both to `Add`. The header comments about `beneath` and the class summary should also say that redrawing happens only where the caller says what shows beneath, and drop the line about the writer keeping the canvas. The comment in `Encode` about few colours should refer to the frame instead of the canvas.

Tests: the existing test where a pixel left as it is gets drawn again only in the colour that shows should now pass `shows.Pixels` as beneath for the third frame. It should still decode to the same picture, black at the right edge included. Leaving beneath empty should still give a correct picture, using transparency alone. A mismatched beneath size should throw. Some tests decode GIFs by hand with giflib; those could probably go through the shared reader instead.